The main window's status bar has only the List Summary text and a fixed credit panel. There is nowhere to show transient messages such as a search's result count, a page's own counts, or what an action just wrote. We want a message area beside the List Summary.

Right now BuildStatusBar puts two sunken QLabel panels into StatusBar1. panel0_ holds the List Summary, which SetStatusText writes, and panel1_ holds the fixed credit. Panel1 is added with stretch 1. Messages from a search or from page-specific actions have no home. They would either overwrite panel 0 and lose the summary, or be squeezed into the credit panel. Reusing panel0_ through SetStatusText would mix two meanings in one label, so I'm adding a separate MessagePanel widget. It has its own header and type, which probably lets it grow its own behaviour later, such as clearing or holding. I place it between panel0_ and panel1_ with stretch 1, give it the same sunken panel frame and a minimum width of 50, and name it StatusBar1Message so it can be found by object name.

The header needs a forward declaration, a messagePanel_ member initialised to nullptr, and a Messages() accessor returning a reference. The accessor is only valid after BuildStatusBar runs, so callers must not use it earlier. Tests should check the order of the status bar widgets and the object name. They should also confirm that panel0_ and panel1_ keep their text.